The measurement summary printed for a person covers latency, gain, distortion, noise, IMD and dynamics, but it says nothing about the shape of the magnitude response. Users want one readable line in that summary naming the equaliser that best describes the response.

Today `summariseReport` takes only the `InspectionReport` and prints its fixed set of lines: latency and polarity, loudness gain, THD and THD+N, noise floor, silence level, IMD, and attack and release when the gain depends on the level. The report itself carries no equaliser fit. The fit is computed separately from the report and the sample rate, so the summary cannot produce it alone. I'll pass a `const measure::EqFit*` that defaults to nullptr. Existing callers then keep compiling and get the same text. I'll include `measure/eq_fit.h` in the header so the type is known, and I'll extend the doc comment to say the one-sentence EQ line appears only when a fit is given.

The JSON writer gets the same optional pointer so both outputs agree. The measure command has to fit the response once and hand `&eqFit` to both. When the fit is invalid, the line should say so rather than stay silent, and a fit with no bands should read as flat. Tests should check three things: no EQ line without a fit, the "not fitted" text for an invalid fit, and the gain and rms figures for a valid one.